Scourby has no way to see what it would do before it does it. A run over a folder rewrites files, makes backups or trash files when asked, and changes timestamps. A user who only wants to know which files carry tags or junk, and how many bytes would go, has to copy the folder first. I want a dry-run switch, /N, that goes through the same files with any mix of the other switches. It should print the same report a real run prints, worded as what would happen, and leave every file and folder exactly as it was.

The tests already have a `Snapshot` helper that records each entry's bytes, modification time and inode, so a later comparison shows any write. It only looks at the top level through `directory_iterator`, and it reads every entry as a file. That is not enough to prove a dry run touches nothing. With /S the program walks into subfolders, so a file in `sub/` has to be recorded too. A run that makes and then deletes a temporary `.clean`, `.bak` or `.trash` file leaves no entry behind, but it does change the folder's own modification time. So `Snapshot` should walk recursively with `recursive_directory_iterator` and key each entry by its path relative to the folder. It should record no bytes for a folder, since reading a folder as a file makes no sense, and it should add the folder itself under ".".

The "set old times" loop in the second-run test is the same trick I need again, so I'll move it into a `SetOldTimes` helper. The helper has to become recursive as well and also stamp the folder itself. Otherwise a fresh subfolder's recent time could hide a write.

The stronger snapshot changes what the second-run test sees. In compatibility mode, and /B probably turns compatibility on, cleaning a file that needs no change still makes a `.clean` file and takes it away. That bumps the folder's time even though the folder's contents end up the same. That test is about files not being rewritten, so I'll drop "." from both snapshots there rather than weaken the helper for everyone.

For the dry-run test itself, one option is to hard-code the expected text for each switch set. A better check is to build two identical folders and run the real program on one and the dry run on the other. The dry output should then equal the real output after a few fixed rewordings. The option echo gains "* Dry run (nothing is changed)" before "Use /? option for help.". " - Cleaned " becomes " - Would clean ". The summary's "Finished! Processed " becomes "Checked " and " - cleaned " becomes " - would clean ". This ties the dry run to whatever the real run reports, per file and in total, without copying that logic into the test. I'll also require that " - Would clean " appears at least once, so a dry run that reports nothing can't pass by accident.

The fixture should cover the varied cases: a tagged file with junk between frames and an ID3v1 tag, a file of clean frames, a file with no audio at all, a file inside a subfolder, and an existing `.trash` file so that /T's append path is reached. The switch sets are none, /T, /B, /C, /D, /V, /S and one combined /TBDVSP. The letter N is appended to the group, or given as plain "/N" when no switches are used. Only the checked folder gets `SetOldTimes`, and its snapshot is taken before the run and compared after.

For this to hold, the cleaning pass has to open files read-only under a dry run and skip the cleaners' lock. It must not make the temporary file, write a trash or backup file, or rename anything. It also needs a result that prints "Would clean". The parser needs the 'n' letter, the options echo needs its line, and the help text needs a row for /N. The other tests for parsing, help layout and option output will need updating to match.